When an HTTP content fetch fails today, the client only knows that it got nothing. It cannot tell whether the server could not be reached at all or whether it answered with something unusable. The runtime's content-fetch hold needs to treat these two cases differently, so the Linux HTTP client should report which kind of failure the last fetch was.

At present getUrl and getUrlWithTrustAnchor return an empty optional and log a line through fail, and nothing else comes back to the caller. The chunk loader's transport table only carries user_data and get_url. I want a small per-call record: an enum with none, refused and unreachable, plus a lastFailureKind accessor declared beside getUrl. I prefer this to changing the return type, which would ripple through every transport and fuzzer. Only the main thread fetches, so a single file-scope variable is enough. The chunk loader gets an optional last_failure hook. The fuzzers pass nullptr for it, and the Linux wiring maps unreachable to FetchFailure::unreachable and everything else to refused.

Classification follows the phases of a fetch. Checks before the deadline is set count as refused, including missing trust. Resolution, connect, send, receive, TLS and time-outs count as unreachable, but a request that fails to build flips back to refused. Once parseHttpResponse starts, the connection has done its part, so any failure there is refused; an empty reply falls under that too.

Tests should pin down each case:
- A closed port and a reset peer give unreachable.
- A 404, a reply with no status line, and a close with no byte give refused.
- A bad host and a path with a space give refused.
- The idle-stall and trickle time-outs give unreachable.